The UI tests cannot reach several new parts of the app by control ID. These are the main window's status line, the bank editor window with its slot list, Save, Save As, Undo and Redo, and the Receive Voices dialog with its counts, save and close. The tests need to find these controls so they can check export status texts and drive bank editing and receiving.

This header holds the control ID constants the UI tests use to look up widgets. Today the main-window IDs stop at kOnTop (1028), and the Find Voice block runs from 1100 to 1109. Nothing names the status line, the bank window or the receive dialog. The export tests now want to compare m_User->Text against a status-line ID, for example "Exported 1 voice to piano.syx", or the refusal box text. So the status line needs an ID.

I'll add the status line as the next main-window number, 1029. The bank window gets its own hundred starting at 1200, and Receive Voices gets 1300. Each dialog keeps the same block pattern as Find. Fresh hundreds leave room for more controls later without renumbering. The widgets themselves (in BankWindows, ReceiveVoicesDlg and the main dialog's status label) probably need to carry these same numbers, and that wiring still needs a look. A test should confirm that kStatusLine reads the export result and that the refusal text matches the box text.